Weaving structures is slow on tall parts with lots of support. For every layer it strokes and unites the support of the layer below, plus the layer's own support and strands. This happens even where the outline below already carries the layer, and the same support gets stroked twice. I want the same carried area computed with far less work.

Right now weave_structures clones the layer's Support and Struct paths into `carriers` on every layer from 1 up. It then calls unite_path_strokes with the layer below's toolpaths and outline, and that stroke union runs again when the next layer treats this layer as "below". The work is also done for layers whose outline sits entirely over the grown outline below. I'll add unite_carrier_strokes, which takes the Support paths (and Struct when asked), closes loops back to their first point, and unites all stroke contours in one non-zero simplification. I'll also add carried_area, which unions the outline below, the support below and the carriers, then applies offset_with_closing.

In the loop, a layer whose outline minus the grown outline below is under 1 mm² gets skipped. The support union is kept for the next layer. It is re-stroked without strands when strands exist, because strands carry their own layer but not the one above. The test must check that carried_area matches unite_path_strokes in area and in contour distance, for close values 0 and 2.5. Walls must not count, and the strand must add its capped band only when it is included.